Ctrl-C, and any keep_going callback, only takes effect between chunks of a chunked run. If a chunk is one long search, or a long single-threaded walk such as a bulk load or a loader's check, the call cannot be stopped until that work ends, which can take a long time. A stop should instead reach every thread within about one poll interval, even in the middle of a walk, and drop all partial results. Long work outside a chunked run should be stoppable the same way. Outside any run, the checks must cost almost nothing and never throw.

Today run_chunked polls keep_going only on the calling thread, and only at two points: after each chunk that thread finishes in the run_one_chunk loop, and while it waits for helpers through wait_for_helpers(options.poll_interval). A local poll_due lambda limits how often keep_going is asked. Helpers never look at anything until they take their next chunk. So when every chunk is a single long search, nothing can cut it short: run.stop() only keeps new chunks from being taken. The Python side also polls PyErr_CheckSignals between chunks, so Ctrl-C waits for the slowest chunk to finish.

The work has to check for a stop itself, often and cheaply, deep inside the search and tree code. I don't want to add a stop-token parameter to every walk, including the generic tree below support. Instead each thread gets a thread_local record of the run it works for, plus a flag saying whether it started that run. A StopCheck captures this record when it is built. Every STOP_CHECK_VISITS visits it calls checkpoint. The layers below only hold an opaque void*, so I pack the StopState pointer with the caller bit in its lowest bit and use a static_assert on the alignment. checkpoint throws RunStopped when the shared atomic flag is set. On the caller's thread only, it also calls StopState::poll. That matters because keep_going takes the GIL and belongs on that thread. Helpers only read the flag, and the caller polls from inside its own walk, so a run whose chunks are all one long walk still answers in about a poll interval.

StopState takes over the timing from poll_due. If keep_going returns false, or throws, the flag is set first, so the helpers stop even when the exception goes on to run.fail. run_chunks catches RunStopped and calls stop() rather than fail(), because a stop is not an error. The caller's loop catches it too and marks the run cancelled. Each helper thread installs a RunScope for the shared state, and the RunScope destructor restores whatever context was there before.

Nesting needs care. If run_chunked runs on the caller thread of an outer run, it reuses the outer StopState instead of its own keep_going. When that inner run is cancelled, it throws RunStopped so the unwinding reaches the outer run; it does not return Cancelled into code that would carry on. When the outer context belongs to a helper thread (caller false), the inner run keeps its own state. That is probably fine, but I should check whether such a call can happen. run_stoppable runs its body directly when nested. Otherwise it sets up a state and turns RunStopped into Cancelled. Code between a check and the catch must stay exception safe, since a stopped run's output is dropped anyway.

Other places need updates too. The header needs RunStopped, STOP_CHECK_VISITS, StopCheck, run_stoppable and the revised run_chunked comment. The Python layer should move the signal polling into a shared interruptible wrapper, leaving batch keep_going as a constant true. The searches and loaders need StopCheck visits at their nodes and items, and those call sites still need looking at.

Tests should cover these cases:
- A work function that loops on StopCheck::visit forever, with keep_going turning false after a short time. Both single-worker and multi-worker runs must return Cancelled promptly and join all threads.
- A keep_going that throws: its exception is rethrown, and the helpers stop.
- run_chunked nested in run_stoppable: the stop surfaces as Cancelled from run_stoppable, and RunStopped never leaks out.
- run_stoppable whose body returns normally: the result is Finished.
- A StopCheck used outside any run never throws.